Fetching many files over FTP through the link is slower than it should be. When libcurl has no socket to watch, as happens between an FTP passive reply and the start of the data connection, our driving loop still pauses before it calls libcurl again. Across a batch of transfers these small pauses add up. We want the loop to let libcurl take its next step at once when it has nothing to watch. It should still not spin the CPU if libcurl stays idle, and the clerk's Cancel should still be checked regularly.

Right now `run()` calls `curl_multi_perform` and then `waitForActivity()` while transfers are still running. `waitForActivity` returns at once when `curl_multi_timeout` reports zero. Otherwise it collects the fdset. If `highest < 0`, meaning no socket to watch, it waits `kIdleMs` (1 ms) in `curl_multi_poll`. If there is a socket, it waits up to `kLongestMs` (200 ms), capped by libcurl's timeout. The idle case is the FTP gap between the passive reply and the data connection. In that gap libcurl usually just needs to be called again, so every transfer pays a pause it doesn't need.

Dropping the idle wait entirely would risk a busy loop if libcurl stays socketless for several rounds. So I'll make the idle state carry over between calls. `waitForActivity` takes whether the previous call was idle and returns whether this one is. The first idle round returns immediately, and `run()` calls `curl_multi_perform` again right away. Every idle round after the first in a row gets the 1 ms pause. A zero timeout still returns at once, and it now reports not idle, so the next socketless round counts as the first one again. The socket case and the 200 ms Cancel cap stay as they are. `run()` starts with `idle = false`. Passing the state through the call seems cleaner than keeping a member that would have to be reset for each request.

For checking, the benchmark now parses curl's `time_pretransfer` and counts transfers that waited about a second. That gives a direct comparison against libcurl's own loop. A test should show the fetch phase no longer carries a per-file delay. It should also show that cancelling during an idle stretch still works and that the CPU does not spin when libcurl stays socketless.